When a scan has finished comparing and the sheet says the results are opening, pressing Stop throws all the work away. The engine reports the scan as stopped with no groups, and no results window appears. At that point the comparison is already done and the duplicate groups exist, so losing them is a pointless loss for the user. Stop pressed during that results delay should show the groups at once, as a normal result. The delayed hand-over that falls due later must stay silent, so the engine reports only once.

Today `ScanEngine::comparisonEnded` returns early if the session is already stopped. Otherwise it posts `comparisonComplete` and schedules a delayed hand-over with `Dispatch::mainAfter(m_resultsDelay, ...)`. That callback calls `finish` with Stopped or Results, depending on `session->stopped()`. `stop()` sets `abortMe` and, by its own comment, reports Stopped once the running jobs have returned, and `waitForHashQueueThenContinue` always finishes with Stopped. So a Stop during the delay marks the session stopped and ends with Stopped and no groups, even though the comparison produced them. The header comment on `stop()` even documents this.

I want the session to record that its results are ready. I'll add a `resultsReady` flag on the session, set in `comparisonEnded` after the stopped check and before scheduling anything. `stop()` checks it first, and when it is set, finishes with Results immediately instead of aborting. The delayed callback then always asks for Results. I'm assuming `finish` ignores a second call, and the early return on `m_finished` in `stop()` suggests so, but that is worth confirming. An alternative would be to let Stop just shorten the delay by firing the hand-over early. Finishing directly is simpler and reuses the guard `finish` already has.

There is a race. The comparison can end on a worker just as Stop arrives. `stop()` may miss the flag, set `abortMe`, and end up in `waitForHashQueueThenContinue` after `comparisonEnded` has already set `resultsReady`. In that case the groups exist, so that path should also finish with Results when the flag is set, and Stopped otherwise. The flag is read across threads, so it should be atomic, which the `.load()` calls imply. The header comment for `stop()` must change to say that during the results delay `finished(Results)` follows at once.

In the engine test, `StopDuringTheResultsDelayShowsNoResults` becomes `StopDuringTheResultsDelayShowsTheResultsAtOnce`. It collects every outcome in a list rather than keeping just the last one, raises the delay to 0.5, and waits 800 ms so the delayed hand-over really falls due. It then expects exactly one Results outcome and one group, which pins down both that the groups are shown and that the engine stays silent afterwards. In `ALateJobOfAStoppedScanDoesNotEndTheNextScan`, the first scan is stopped during its delay, so it now yields Results. The expected list becomes Results, Results, and a comment stops calling it the stopped scan's hand-over. The test still proves the late job doesn't end the second scan.

At the controller level, the matching test should expect Results, one shown group and the sheet closed. The test that restarts right after such a stop should expect Results for the first run.